The `set --json` output has no check for the case where the button accepts a new value but will not report the current one. The only test labelled "old and changed are unknown" actually covers a refused write with `--no-save`. We want that case pinned: `old` and `changed` come out as null, `new` holds the value, and the command succeeds.

In the JSON output test for `set`, the comment about a value the button could not tell before sits on a run of `set KEYTM=3 --no-save --json`. That run expects `kExitRefused`, an empty `settings` array and `KEYTM` in `refusedSettings`. So it tests a refused write, not an unreadable old value. The null `old` and `changed` path is therefore untested, and the comment misleads anyone reading it. I leave that refused-write check in place and drop the wrong comment from it.

For the real case I build a separate `CliRig` from `sim::SimOptions` with `refuse` set to `{"KEYTM?"}`. The simulator then refuses the query but should still accept the write. The test expects `kExitDone`, and a settings entry with `"old":null`, `"new":3` and `"changed":null`. It should print `err()` if the exit code is wrong. I still need to check whether the set command already emits nulls when the pre-read fails, or whether it treats the failure as a refusal. If it does the latter, the command code needs changing too.